Choosing a folder through a link, such as a Downloads kept on another disk, fails with "Could not read that folder" today. It should open the folder the link leads to. The picker should also not freeze when a mounted volume stops answering.

Today `choose` hands back whatever path the dialog or a test chooser gives, link included. The model deliberately refuses a link handed to it directly, so the user gets an error instead of their folder. I will resolve every link in the chosen path inside `choose`, for the dialog and for a replaced chooser alike. I am not loosening the model, because its refusal should stay. The test should pin that the review lists the file, the model's folder and the remembered folder are the canonical path, and the toolbar reads "Archive". It should also confirm that `chooseFolder` with the raw link still reports the problem.

`places` probably asks every mounted volume through QStorageInfo on the calling thread, so a dead share can hang the dialog. I will read the mount table instead, keep only user mount points and skip autofs. Each volume gets probed on its own detached thread under a short bound. A volume that answers late is left out, and a failure to start a thread just skips that volume.